Rician denoising runs slowly when the noise level is one known value for the whole series. Both the thresholding and the Wiener stages apply the variance-stabilising transform to every group's samples. Because groups overlap heavily, each voxel is stabilised many times over with the same level. When one level above eps applies to every group, the noisy volume and the basic estimate should each be stabilised only once. The denoised output must stay bit-for-bit identical to today's, so existing results and tests do not shift. The adaptive and per-voxel noise cases should behave exactly as they do now.

Today `filter_thr_rice_group` gathers the raw noisy samples of a group from `Bn` with `gather_raw`. It works out the level with `group_level`, which estimates it from the samples in adaptive mode and otherwise takes the level given for the reference cube's first voxel. If the level is above eps, it runs `vst::forward_stabilization` over all K samples into the spectrum buffer before the forward transformation. `filter_wie_rice_group` does the same thing twice per group, once for the noisy samples and once for the pilot gathered from `Bn_hat`. A voxel sits in many groups, so the same stabilisation of the same value at the same level is repeated for every group that contains it.

The stabilisation works voxel by voxel. When the level is one value for every group, stabilising the whole volume up front and gathering from it gives the same bits as stabilising each gathered cube. I will add optional pointers to the settings: `stabilised` on `ThrRiceSettings`, and `stabilised` plus `stabilised_hat` on `WieRiceSettings`. They default to nullptr, so any caller that does not set them keeps the old path. In each group function I compute a single flag. When it is set, I gather directly from the pre-stabilised volume into the spectrum buffer, take the level straight from `noise.levels[0]`, and skip the per-group `forward_stabilization`. The raw and noisy buffers are then never filled. They are still passed to `forward_transformation`, which I take to use them only as scratch; I need to confirm that. Another option is to stabilise inside `gather_raw`, but that still repeats the work for each group, so it saves nothing.

The condition needs care. I only take the shortcut when the pointer is set, `noise.count == 1`, and `levels[0] > eps`. With several levels, groups need different stabilisations. At or below eps, a group is not stabilised at all and its fallback path expects the raw samples, so the shortcut must never reach it. The Wiener stage also requires `stabilised_hat`; without it the stage falls back entirely instead of mixing sources. I still need to check that adaptive mode can never arrive with a count of one. If it could, using `levels[0]` would skip the per-group estimate and change the results.

In `denoise` I build the stabilised noisy volume before the first stage, but only for Rician data, with no sigma map requested, and a known level above eps. I leave the sigma-map case on the existing path rather than reason about whether it still needs per-group level estimates. The basic estimate can only be stabilised once stage one has written it, so `stabilised_hat` is built just before `run_wie_rice`. It is a separate copy, which matters because `estimate` is both the pilot and the output of that stage. The cost is up to two extra full volumes of doubles. That seems acceptable next to the repeated work it removes.

A test should run both stages with the pointers set and unset on the same Rician input with one level, and require bit-identical estimates, not merely close ones. It should also cover the fallbacks: a level at or below eps, multiple levels, the sigma-map option, and a Wiener call given `stabilised` without `stabilised_hat`. Each of these must match the current output exactly.